The query filter header defines two names for a const reference to a filter: the ConstQueryFilterRef alias and the plain ConstRef<QueryFilter> template spelling. The path matcher and other code already write ConstRef<StringMatcherQueue> directly, so filters are the odd one out, and readers have to look up the alias to see that it is just ConstRef. I want one spelling for shared read-only filters: ConstRef<QueryFilter>, used in the path matcher's declarations and definitions, the message filter, and their tests, with the alias gone. Behaviour must not change. The mutable QueryFilterRef handed out by the factory may stay.

Today the query filter header declares two typedefs side by side: QueryFilterRef for Ref<QueryFilter> and ConstQueryFilterRef for ConstRef<QueryFilter>. PathMatcherEntry stores its parser as ConstRef<StringMatcherQueue> but its filter as ConstQueryFilterRef. PutPathString, PutPathFromString and SetFilterForEntry, MessageQueryFilter's constructor and child-filter accessors, and the tests all use the alias. A reader sees two naming styles for the same kind of handle in one class, and the alias hides nothing worth hiding.

The fix is to delete the ConstQueryFilterRef typedef and write ConstRef<QueryFilter> everywhere it appeared. I keep QueryFilterRef. It names what the factory returns, and code like Combine in the query filter tests still builds filters through it. I add a short comment above it saying that shared filters travel as ConstRef<QueryFilter>, so the remaining alias doesn't look like half of a removed pair. I could instead leave the const alias as a deprecated synonym. But then both spellings would keep spreading, and removing it outright makes the compiler list every place still using it. That means every other user of ConstQueryFilterRef in the project needs a look: the matcher's source and header, the message filter, MultiQueryFilter's child list, the factory, and anything else that still uses the old name.

In the path matcher header, the PathMatcherEntry constructor, GetFilter, SetFilter and the _filter member change spelling. So do the three PathMatcher methods that take a filter. In the source, the local filter in PutPathsFromMessage changes along with the method definitions. Nothing in the bodies changes. PutPathString still returns -1 for an empty pattern. SetFilterForEntry still returns -1 when no entry has exactly that text. A null filter still removes the filter.

One spot needs care rather than a plain rename. In Combine, the child was picked with a conditional between two ConstQueryFilterRef temporaries. Rewritten, it becomes a single ConstRef<QueryFilter> built from either nullptr or a new Fixed. The conditional's type then comes from the pointers, which should still yield a null reference for '-' and an owned Fixed otherwise. That relies on ConstRef accepting a raw pointer that may be null, which the existing default-constructed null references suggest, but I should confirm it against the Ref classes. Elsewhere a default-constructed ConstRef<QueryFilter>() stands in for the old ConstQueryFilterRef(), with the same null meaning.

In the path matcher test this is purely a spelling change. The cases already cover what matters. Patterns select paths clause by clause. A filter judges only when a message is passed: MatchesPath with nullptr still selects "a/b" despite a What-code filter. Another entry can still select a message that one filter rejects. Putting an existing text again keeps its position but swaps in the new parser and filter. Texts checks that ToString prints "filter=%p" with the filter's item pointer. These tests should pass unchanged after the rename, which is the real check that behaviour did not move. Compiling the tests also proves no stray use of the alias remains in them.

I won't add new tests, since there is no new behaviour to pin down. A successful build plus the existing path matcher and query filter suites passing is the evidence I want. One line in the archive test gets re-wrapped because the longer spelling pushes it past the line width. That is formatting only.